Every screenshot-writing test pastes together its output path from a compile-time shot-directory macro, so where shots land is fixed at build time and the path-building code is repeated in every test. I want one shared way for tests to get the shot directory, so its location is decided in one place and can change without touching each test.

Right now the stage camera test copies a.png and b.png to std::string(VXM_TEST_SHOT_DIR) plus a fixed name. The same construction appears in the screen sequence, opening scene, HUD and object integration tests. The flyer family test also uses that macro as an #ifdef guard. So the directory is baked in as a string literal at compile time, and each file depends on the macro being defined. I plan a small shared header, tests/support/shot_dir.h, that provides vxm_test::shot_dir() returning a std::string. That gives one place to decide the directory, and probably a runtime override later, without editing every test. Each caller then just appends "/name.png".

The conditional code in the flyer test can no longer key on the path macro. It moves to a separate VXM_TEST_SHOTS switch, and the build files need to define it where the path macro used to be defined. That still needs checking. The include order matters: shot_dir.h must come before local headers, to be safe. A test should show that shot_dir() returns the same directory the macro used to give, so the copied PNGs still land where people look for them. It should also check that copy_file with overwrite_existing still succeeds when the directory already holds earlier shots.